The CP-system flash paths in FlashOperation (DldBurnCpFlhSpecIMGS, DldBurnApFlhSpecIMGS, DownloadBurnSubOST) look up the CP system image through the process-wide front-end registry. A line therefore always sees the global image tables, never the ones it was built with. Tests cannot give each line its own tables, and they have to rebuild and reset global state around every case. These lookups should read from the image tables the line was constructed with, so that lines and tests stay independent of the global front end.

Today the anonymous-namespace helper CpSystemEntry calls Brennor().images twice: once to read Tables() and take imgidx_cp_sys, and again to call GetImgInfoByIdx with that index. All three CP-system burn entry points call it with no arguments, so whatever tables the global registry holds are used. That is why this file includes frontend/startup.h. The agent path is moving to the per-line shared_ member in the same effort: shared_.images for the agent entry, shared_.agimginfo for the recorded agent, and shared_.tImageLock for header generation. If this file kept going through Brennor(), a line built on a test's own tables would download the agent from those tables but fetch the CP system entry from the global ones. That mismatch is the bug to remove.

I'll make CpSystemEntry take a const ImageTable& and read both the index and the entry from that one table. Each caller passes shared_.images. I could have turned the helper into a member that reaches shared_ itself. A free function taking the table keeps it in the anonymous namespace, needs no header change, and shows clearly which table is used. Tables() and GetImgInfoByIdx must be callable on a const ImageTable for this to compile, which I still need to confirm. Once no Brennor() call is left in this file, the startup.h include goes.

Behaviour should not change otherwise. The guards stay as they are: CheckOptStorCpFlashSup, the Occurrences check that kCpSystem appears exactly once, and the cp_sysskip and text arguments passed to DldBurnImage. The entry can still come back null when the tables hold no CP system image. That outcome is the same as before; only the table it comes from differs. How DldBurnImage handles a null entry is unchanged by this work.

For tests, the fixture's Publish gains a with_cp_system option, so a test can build tables that include the CP system image. A test should build lines on its own LineTables, publish with the CP system image present, and check that the CP flash paths burn the entry from those tables. It should do this without touching the global registry.